The CPU benchmark programs each keep their own copy of the helper that presses a toolbar button by its command key. They also each repeat the startup code that picks the offscreen Qt platform and SDL's dummy audio driver. These copies can drift apart. Both should live once, in the shared CPU-benchmark header, so every benchmark starts and drives the window the same way.

At least two benchmark mains currently define an identical `click(MainWindow&, const QString&)` in an anonymous namespace. It looks up the `QToolBar` named "Toolbar1" and clicks the `QToolButton` whose object name is the key. Each main also sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, but only when the caller hasn't set them. The `cpu_share` namespace already holds `TrackPrompts` and `cpuPercentOver`, which these benchmarks pull in with using-declarations, so it is the natural home for both pieces. I'll add them as inline functions beside those. A `using cpu_share::click;` keeps the call sites unchanged, and the env setup becomes a single call at the top of `main`.

The "unless already set" checks must keep the same behaviour, so a user can still pick a real platform or audio driver. The call has to stay before `QApplication` is built, or it has no effect. The header now needs `shell/main_window.h`, `QToolBar` and `QToolButton`. Any other benchmark with its own `click` probably needs the same change, which is worth a look. A check should confirm that the benchmarks still run offscreen by default and still honour an already-set `QT_QPA_PLATFORM`.